The history tests are harder to read than they should be. Some comments are wrapped much narrower than the rest of the file. One summary test names a constant for the high-bit item id that says less than the value itself would. The torn-last-block test builds a list of items only so it can run a summary check that adds nothing to its history and replay checks. I want these tests tidied so that each test states only what it is about. The assertions that matter must keep the same strength, and no behaviour under test should change.

The summary test over the whole range defines a local constant, kLarge, equal to 0x80000000u. It uses it as an item id and as the id of two records, one of them kLarge + 1. The point is that an id with the top bit set is still matched exactly, with no sign or truncation problem. A hex literal behind a name hides that intent. Writing 1u << 31 at each use says "the high bit" directly, so the constant goes away. The record for the neighbouring id needs parentheses, (1u << 31) + 1, because addition binds tighter than shift. Without them I would get 1u << 32, which is wrong. The value is the same 0x80000000 as before and stays an unsigned 32-bit quantity, so the item list, the records and the expected summary row all compare as they did.

The comments on that test and on the replay test are wrapped well short of the line width used elsewhere in the file. I rewrap the summary comment without changing its meaning. The replay comment starts by saying the file is read a batch of records at a time, and that is mostly implementation detail the test name and kBatch already convey. I shorten it to what the test checks: for any file size relative to a batch, every record arrives once and in order, and a damaged block stops the replay right after the records before it.

The torn-last-block test writes three sample records and shrinks the file so the third block is cut short, as if a crash happened mid-append. It then checks that GetHistory returns only the intact record for item 3 and that LoadStatistics applies only the first two records. It also populates Target.Items with three items just so GetSummary can run, and it asserts that the summed counts equal 2. That last check repeats what LoadStatistics already shows, and it drags in item setup that has nothing to do with torn blocks. I drop the item list and the summary assertion. I note beside LoadStatistics that every query reads through the same reader, which is why checking two query paths is enough. That claim about the reader is my understanding of the implementation. I still want to look at TWatchHistory and confirm that GetSummary really goes through the same reader as GetHistory and LoadStatistics. If it has its own path, the summary check should stay.

The reporting assertions in the torn-block test stay untouched. There must be exactly one report. It must start with the path followed by CRLF and mention "10 bytes". That is how the test pins down "reported once" across several queries. Removing the summary query leaves two queries to trigger the report, so the once-only property is still exercised.

The tests should keep pinning down the same things. Ids with the top bit set must not collide with their neighbour. Only the first item of a duplicated id gets the records. A failure lowers the average. A torn tail is hidden from readers and reported exactly once. Nothing outside these tests should need to change, since no production code is touched.